Commands whose windows come from the host (the animation workspace, full-screen play, chip writing, automatic arrangement, the copy and cut tools) stay enabled even when nothing provides those windows, so clicking them does nothing or acts oddly. They should be enabled only while their window is available. The zoom buttons also stop at 1000 percent, which is too low. Zoom-in should keep going above 1000 percent in steps of 10 % of the current zoom.

Right now the toolbar test for the other-command buttons expects the "Auto" button to run mnuAutoAdd with no arrangement window provided. Once these commands follow their hooks, that is no longer true. After the main window starts enabling each command only while its hook is set, the test has to set MainWindowHooks::ShowFrmAuto and then call w->UpdateHookCommands() itself. The window refreshes on load, show, activation and when the Animation or Tools menu opens, but the test clicks toolbar buttons directly, so no refresh happens on its own. A static hook left set would leak into later tests, so the fixture's TearDown clears ShowFrmAuto after the base teardown runs. Other tests that set hooks, such as the palette and animation ones, need the same explicit refresh.

For zoom, ZoomBy should step through ToolbarRules::SteppedZoom with the upper limit raised. The test is renamed to ZoomButtonsStepWithin10To10000, and its cases should pin down the new behaviour. From 995, ZoomIn now goes to 1005 instead of being held back. From 990 it lands on 1000 and from 100 on 110, as before. Above 1000 the step becomes 10 %, so 2000 goes to 2200. The ZoomOut cases stay the same: 15 stays at 15, 20 drops to 10, and 100 drops to 90. I haven't checked whether the step at exactly 1000 is +10 or +10 %, so that boundary needs a look.